When a late-bound global is read and `find()` comes back empty with no error set, the fallback path looks the name up in the module's dict again before trying the builtins. That second lookup is redundant and makes the miss path slower. The miss path should go straight to the builtins, still raising NameError for a name that is not defined.

Today the helper `module_global` takes the module dict and a name. It calls `PyDict_GetItemRef` on that dict, then on `PyEval_GetBuiltins()`, and raises NameError "name '%U' is not defined" if neither has the name. `LateGlobal` calls it only after `find()` has returned null without an error. So the module dict has just reported the name missing, and asking it again only repeats the miss. That second lookup is probably also the only reason `dict_` is passed into that path. I want to narrow the helper to the builtins half, taking only the name, and say in its comment that the caller has already ruled out the module dict.

The result stays the same: a new reference from the builtins, a lookup error passed through, or NameError. Error handling stays as it is. A failing `PyDict_GetItemRef` still returns null with its own error set, and a null builtins dict still falls through to NameError. Any other callers of `module_global` need a look. Some may rely on the module dict being checked first and would need their own dict lookup. Tests should cover three cases: a name defined only in the builtins resolves, an undefined name raises that NameError, and a module global that shadows a builtin still wins.